The rendering benchmark reports only timings, so there is no way to see what it actually draws. A regression in the scene (a missing trail, a broken helicopter model, a wrong camera, the school building failing to appear) can leave the frame rates looking fine while the picture is wrong. I want the benchmark to be able to save a handful of still images of representative views to a folder I choose on the command line, in a plain format that needs no extra libraries. When no folder is given, the benchmark should behave exactly as it does today.

Right now `main` takes no arguments. It creates a test GL context at 1280x720, sets up the scene and calls `Measure` at several resolutions with the trail on and off. It then goes on to time the background panorama reload at each setting. Nothing ever reads pixels back, so the run proves speed but not correctness. The benchmark already has the pieces I need: `ResizeView`, `CaptureRenderSnapshot`, `RenderFrame`, and a `ReadFrame` that returns a vector of `Rgb`. So adding pictures is mostly wiring.

I'll accept `--shots FOLDER` only when there are exactly two arguments (argc == 3) and the first is `--shots`. Anything else leaves the folder string empty, and the shot section is skipped, so the default run keeps its current behaviour. For the file format I'll write binary PPM (P6 header, then three bytes per pixel). That needs no image library, and common viewers open it. I'll cast each `Rgb` component to unsigned char, which assumes `ReadFrame` yields values already in 0–255; that still needs a look. If `fopen` fails, for example because the folder does not exist, I'll just return silently rather than abort the benchmark. The folder is not created for the user.

Each shot places the helicopter directly under `SimMutex`: position, nose axis, an upright up axis, and `smoothedCameraTarget` set to the position so the camera does not lag from the previous pose. Then it snapshots, renders at 1280x720 and writes the file. I'll call `ResizeView(1280, 720)` first, because the last `Measure` left the view at 800x600. The shots run after the measurements so the timings are not disturbed. They cover a hover with the trail, then side, front-quarter and rear views with the trail off, then a high view with `showSchoolBuilding` turned on. I'll restore `trailsOn` to true afterwards. `showSchoolBuilding` stays on, which could affect the later panorama timing; that is worth checking.

I need `<vector>` for the frame buffer. To verify, I'll run with and without the flag. Without it, the output should match today's. With it, five .ppm files of 1280x720 should appear, each with a correct header and a byte count of width×height×3. A missing or unwritable folder should not crash the run.